When the set of lines in the schedule widget changes (lines added or removed), the view repaints but the scroll bar keeps its old range. It stays stale until something else triggers an update. That leaves the user unable to scroll to new lines, or scrolling into empty space. The scroll bar should track the line count right away.

In TCustomSked::connectNotifications, m_lines.OnChange only calls viewContentChanged(). Going by its name, viewContentChanged probably just invalidates and repaints, and does not recompute the scroll range. The scroll range depends on how many lines there are, so changing the line collection leaves the vertical scroll bar out of sync. It probably gets fixed only when a resize or some other path happens to call UpdateScrollBar. The simplest fix is for the lines callback to also call UpdateScrollBar(false) after viewContentChanged(). I would not put the scroll-bar update inside viewContentChanged itself, because m_view.OnContentChange and OnLeftBarChange share it. Those changes don't alter line count, and recomputing the range there would be wasted work or could cause side effects.

I still need to check what the bool argument to UpdateScrollBar means. Passing false presumably keeps the current position instead of resetting it. I also need to confirm that clamping works when the line count shrinks below the current scroll offset. A test should add and remove lines and check that the scroll bar's maximum follows right away, and that the position clamps when lines are removed.